The per-subject hours lookup, and the CONTADOR count on the types screen, each build a full multi-level collation key for every ASIG row and for every looked-up code. That is needless work on a screen users refresh often. Lookups should get cheaper while codes still match exactly as the engine's keyed search on ASIG matches them. Trailing blanks and no-break spaces must still make codes equal.

Right now courseHours fills a std::map keyed by text::collationKey of each ASIG code, and hoursOf looks codes up through the same key. That key carries a primary, an accent and a case level, with separators between them. It is made to give memcmp order, but here I only need equality. A map that stands for a keyed search just has to put together the codes that search treats as one. The text layer is getting keyForm: the Windows-1252 bytes, with no-break space and NUL made spaces and trailing blanks dropped. Every other character has its own weights on all three levels, so equal key forms mean sameKey. The map's order changes, but nothing relies on it, since I only use emplace and find.

Both places have to switch together. If one side stays on collationKey, no lookup finds anything. The CONTADOR walk in TypesLogic::RefreshTypeDisplay follows the same pattern and changes in the same step, and the comments there say "key form" in place of "index's key". The tests should check that keyForm equality agrees with sameKey on the keyed-search cases, and with collationKey equality on random text.